Test fixtures each create their own scratch directory with a hard-coded "/tmp/..._XXXXXX" mkdtemp pattern and remove it by hand in TearDown. The setup and cleanup are duplicated across many suites. Only one place, which reads TMPDIR, avoids assuming /tmp. Every fixture should get its scratch folder, and its removal, from one shared helper.

In the ProgramPictures fixture, SetUp builds a template "/tmp/tessaro_pictures_XXXXXX", calls mkdtemp, asserts it succeeded and makes Root the path with a trailing slash. TearDown then calls std::filesystem::remove_all on Root and ignores the error code. The same pattern appears in the conversion, burn-step, source-list, main-window, langgen, wide-calls and core fixtures, each with a slightly different prefix and handling. The fix is a scoped folder object held as a member, built with a prefix. It exposes the path with and without a trailing slash, and its destructor deletes the tree. Root takes the slashed form, so AppFolder and the XDG paths built from it work as before.

Declaration order does not matter here. Scratch is built with the fixture, before SetUp reads it, wherever it is declared relative to Root. It is destroyed after TearDown, which already waits for threads via WaitForAllEnded and stops the hooks, so nothing should still be writing into the folder when it goes. The suite-level media folder in the source-list fixture needs a unique_ptr that is reset in TearDownTestSuite. The headers these files include for filesystem probably still need a look. A small test of the helper itself should check that the folder exists while the object lives and is gone after destruction.